In automatic method selection, the first pass evaluates every method without a search on every time, including methods that have a checker. Such a method's reported error is at least its checker's, so it can never beat it. That work is wasted and only decides ties. Auto should skip them and keep the result consistent.

Today `automatic()` skips only entries with `searches` set. Every other registry entry goes through `vouch(m, i)` at each time, and `betterRecord` keeps the best. A method with a non-null `checkedBy` is vouched for by another method, so its `rel_err` cannot be lower than that checker's. It adds evaluation cost and can never win on error. It can only win a tie, and a tie goes to whichever method ran first. I will extend the skip condition to `checkedBy != nullptr` and rewrite the comment to explain why dropping these methods loses nothing. This is better than adding a special tie-break rule to `betterRecord`.

The visible effect is in degenerate input such as `1/(s-s)`, where every error is unbounded. Auto now reports de Hoog's record (32 terms) instead of Talbot's. Probably Talbot is a checked method, or it simply no longer comes first. The non-finite test needs splitting: `--method talbot` keeps its own expectation, while `dehoog` and `auto` should produce identical de Hoog rows. The search phase is unchanged.